Other code needs two things the window layer does not offer today. First, it cannot tell whether the message loop is idle, blocked waiting because nothing is queued or due. Second, it cannot turn a virtual key code plus modifiers into the toolkit's key form. Both should be available.

Today os_input_key does the whole key translation inline. It maps the vk through qt_from_vk, adds OS_IN_KEYPAD for keypad keys, and turns Shift+Tab into Key_Backtab. It takes the text from default_text when none is given, and builds qt_mods. That logic is useful elsewhere, for example when a key event has to be built for the toolkit directly. So I'm lifting it into toolkit_key in the osw namespace. It returns false when the vk has no toolkit equivalent and fills in key, text and mods. I declare it in the header next to a small ToolkitKey struct. os_input_key then only adds the null-record and null-widget checks, and its press and release events get the same values as before.

For the idle state, os_get_message blocks in processEvents with WaitForMoreEvents once nothing is queued or due. I set a new State::waiting flag just before that call and clear it right after. os_waiting_for_input reports the flag. The flag is only true while blocked inside that call, so anything that checks it has to run from within the event processing. A test should check that it reads true there and false otherwise.